The music store window still shows some of its messages in one fixed language, whatever language the user picked in the settings. The "something missing" alert and its hint about typing a web address into the URL field are always in Norwegian. "No items found" and the "Error: …" prefix are always in English. The URL field's label is not translated either. Every text in this window should follow the language chosen in the user's settings, the same way the other pages do. A mixed-language window looks broken and is hard to use for anyone who does not read Norwegian.

Today `MusicStorePage` already takes its button captions (show, save, delete) from `dict`, which is copied from `userSettings.settings->dictionary` when settings exist. The remaining user-facing strings are file-level constants in the anonymous namespace. `somethingMissing` and `typeAnAddress` hold Norwegian text and are used by both `_addXmlFileUrlToList` and `_fetchAndParseXmlFilefromUrl`. `noItems` holds English text and is used in `_showItems`, and `_showItemsError` builds its message by concatenating a literal "Error: " prefix. None of these respond to the chosen language.

I don't want to grow `Dictionary` with a method per message. Instead I'll use the shared lookup that the settings page and the XML editor are moving to: set `shownDictionary()` from the settings dictionary, then ask `shownText(TextKey::…)` for each string. It is set in the constructor right next to `dict`, so the whole window speaks one language. If there are no settings, the shown dictionary is left as it is, probably English or whatever a previous window set. The URL field label also becomes `shownText(TextKey::urlField)`, assigned after the dictionary is set. That ordering matters: the label has to be read after the assignment, or it would be in the old language.

For the error message I use `shownText(TextKey::errorWith).arg(error)` rather than concatenating strings, because some languages need the placeholder somewhere other than the end, and French puts a non-breaking space before the colon. The three constants then have no users and go away. The key table needs entries for `somethingMissing`, `typeAnAddress`, `noItemsFound`, `errorWith` and `urlField` in every language. I should check that `errorWith` contains a `%1` in each language, or the error detail would silently disappear. A test should pin down a few things. With a non-English settings dictionary, the empty-list message and the address alert come out in that language. The error text contains the passed error string. The URL field label matches the chosen language.